When a job runs at speed 2, assembly first saves a small depth map under the result's name, and the enlargement then replaces it with a larger one. If the disk fills up during the enlargement's save, the run fails, but the depth map on disk should still be the one from the earlier run. It should not be the half-finished small map from this run. No hidden working files should be left in the folder, and the job should not report a depth-map path. A full disk at that moment must not quietly cost the user their previous result.

Today a result is saved through a hidden temporary beside the target. CreateTemporary names it with a shortened copy of the file name (ShortName keeps at most 64 bytes, cut before the start of a UTF-8 sequence, never before a continuation byte) plus pid, ticks and a counter, and the temporary is then swapped in. That protects a single save. At speed 2, though, the depth map is written twice under one name. Once the assembly's small map has replaced the earlier result, a failed enlargement save can only fall back to that small map, and the earlier map is gone. The earlier map has to be held aside until the whole sequence succeeds, and brought back if it fails. Holding it aside probably means a second kind of hidden sibling next to the target. So I want one helper, MakeHiddenSibling, that builds the hidden, shortened name from a target path and a suffix. The temporary and whatever keeps the earlier map then share the same naming and the 255-byte limit guard, and ShortName folds into it.

The test needs a state where there is room for the small map but not for the enlarged one. In BMP the enlargement is four times larger. PNG and TIFF compress the smooth enlargement too well to be relied on, so this suite is instantiated for BMP only. The test gives the file system one more 4096-byte page of free space on each run, for up to 60 runs. Every run must fail. After each run the depth map must still equal the bytes read before the loop, and m_strDepthMapPath must be empty.

A run counts as failing inside the enlargement when the host events end with "reset", then the create-file message for the depth map, then one last event. On the first such run, the disk folder must hold no file whose name starts with a dot, and the test stops there. If a run ever succeeds, the assertion reports that the enlargement never ran out of space.